Searching the address book for a keyword that holds a character the database cannot store, such as an emoji, can quietly turn that character into "?". The search then matches entries that really contain a "?". The keyword should instead be refused, for both equals and contains searches. The refusal should name the offending characters and tell the user that nothing can match until those characters are removed.

The address book service decides through acceptKeyword whether a search keyword may be sent. Today it probably rejects only things like empty text. A keyword such as "张😀" passes, and on the way to the database the emoji probably becomes "?". For both Op::Equals and Op::Contains, that keyword would then find entries that really hold a "?", which is a wrong answer, not just an empty one. I would rather catch this before the query runs than try to escape "?" afterwards. Once the character has been substituted, the query can no longer tell a substituted "?" from one the user typed.

The same wording, "关键词中有不能保存的字符：…\r\n\r\n没有记录可以匹配，请删除这些字符后再搜索。", is wanted in the staff list search and in the student search too. So the check should probably live in one shared place rather than be copied into each caller. My test here builds a fresh AddressBookService for each op. It expects acceptKeyword to return false and exactly one prompt message, with only 😀 listed and not 张.